In the main tray menu, the per-adapter graph entries, and the "Not Configured" entry that takes their place, have no picture. They look the same as the commands below them. Each should show the graph picture so that the graph entries stand out, while the commands stay without icons.

RebuildGraphMenu clears the old graph items and then inserts new QActions above pmiGraphSeparator through the insertOnTop lambda. That lambda builds each action from its caption alone, so none of them carries an icon. The renderer can already draw a named SVG drawing into an image at a given scale. I'll give it a small helper, RenderToIcon, that adds a 1x and a 2x pixmap of a square drawing to one QIcon, so the icon stays sharp on double-density screens.

In RebuildGraphMenu I render "MENU_GRAPH" once per rebuild at 16 logical pixels, kept as a named constant, and pass that icon to every QAction that insertOnTop creates. Because "Not Configured" also goes through insertOnTop, it gets the picture too. The fixed commands such as acExit are never touched and stay without icons. The tray side probably still needs a look, so that items with icons become GTK image items.

A test should do three things. It should check that the eth0 entry's pixmap shows the blue title strip and the green line. It should check that each command's icon is null. It should check that "Not Configured" shows the picture once the adapter is inactive.